When a file is added to the catalogue, nothing records which drive it sits on. Later the catalogue cannot list the drives its records live on, or tell a drive that is merely unplugged from a file that is really gone. Each record added from a file should also keep its drive's identity. A failure in that step must not undo or hide the added record.

Today AddRecord, on the file path, returns postOrCancel of silent-or-the-editor's answer directly, so nothing runs once the row is stored. I want a hook on TMainDataModule, FileRecordAdded, called with the new record's N and the path once the post has succeeded. The app context can then remember the volume without the data module knowing about volumes. I keep the editor's answer in a local. If postOrCancel fails, I return false as before. I call the hook only when post was true and the hook is set, because an unset hook is allowed.

The record is already stored when the hook runs, so an EDbError from it must not turn a real add into false. I catch it, log a warning, and still return true. A test should add records silently, remember their volumes, and check that the volumes listing reports them. Probably it should also check that a failing hook still leaves AddRecord returning true.